Some source files no longer match the project's formatting conventions. Certain lines run past the column limit, and in this benchmark-style driver the include list is out of order. Closing-namespace comments and short single-statement bodies also differ from file to file. I want the sources brought back in line with the configured style so that formatting checks pass, diffs stay clean and reviewers see no layout noise. Program behavior must stay exactly the same.

This driver parses each query through a property builder and runs the checker on a counting job. It then prints a markdown table row with the verdict, the elapsed seconds, the peak kilobytes and the explored and stored counts. Several statements overflow the line width: the error message written to stderr when the model has errors or the builder does not yield exactly one property, the duration computation, and the long printf call. The include of "models/generators.h" also sits before "modellib/typecheck/parse_and_check.h", which breaks alphabetical order. None of this is a bug. The code just does not match what the formatter would produce.

I'm applying the formatter's output as it is and not hand-tuning the wrapping, so the result stays stable when the tool is run again. Long stream chains break before the `<<` operator and argument lists break after a comma, with continuation lines aligned. Swapping the two includes should be harmless because both are project headers, though I should still check that neither depends on being included first. The same pass touches other sources: closing `} // namespace` comments get two spaces, and short single-statement if and for bodies fold onto one line. This is probably style configuration applied across the whole tree.

Since only whitespace and include order change, a test needs to pin down nothing new. The printf format string and its arguments must stay in the same order, the "(unexpected)" marker logic and the "-" fallbacks must not move, and the existing test suite and build should pass unchanged. Running the format check afterward should report no differences.